The randomized test for two-row blocks in the LCP solver only checks the block in isolation. Its third row is always x3 - 0.5 with x3 in [0, 1], which stays solvable whatever x1 and x2 are. A solver that picks the wrong one among several valid block solutions therefore passes. The test should also try a random third row, including one with no variable of its own. In that case the row is a constraint on x1 and x2 that a careless choice breaks. Without it, such regressions go unnoticed.

Today the fixture builds a three-row LCP from a Block. Rows 1 and 2 couple x1 and x2. Row 3 is fixed as e1*x1 + e2*x2 + x3 - 0.5, with x3 boxed in [0, 1]. Because x3 can always absorb whatever e1*x1 + e2*x2 contributes, row 3 never constrains the block. The RandomBlocksAgainstBruteForce test compares the solver against brute force, but the third row cannot tell apart two different block solutions. If the solver resolves a degenerate block by choosing any solution, the test is blind to it.

I want the third row to become parametric. I'll add d3, c3, l3 and u3 to Block. Their defaults reproduce the current row (1, -0.5, 0, 1), so the hand-written cases in EachOutcome and elsewhere keep their meaning without edits. WithOutsideRow then reads these fields instead of constants. The random test draws them: d3 from the 0/1 link distribution, c3 from the constant range, and the box of x3 from the same lows/highs tables used for x1 and x2. An alternative is a separate test with a fixed coupling row. Randomizing inside the existing loop covers more shapes for the same brute-force oracle.

The delicate edge is d3 == 0. Row 3 then has no variable of its own. With x3 free it would be an equation, and that equation generally has no vertex solution the brute force could find. So when d3 is zero I pin x3 to [0, inf). That turns the row into the inequality e1*x1 + e2*x2 + c3 >= 0 with complementarity. This is exactly the case where a careless choice among multiple block solutions becomes wrong.

Infeasible cases become more common with the extra row, so I shrink the coefficient range to -1..1 and constants to -2..2. That keeps the blocks small and keeps brute force cheap. I also raise the trial count from 400 to 1000 so the rarer degenerate combinations actually show up. The fixed and infeasible counters probably have minimum thresholds asserted later in the test. Those need a look to confirm they still hold with the new distributions. The scoped trace message should probably also print d3, c3, l3 and u3 so a failing trial can be reproduced. What the test must pin down is that the solver's answer for the whole three-row problem matches brute force, including feasibility, whenever column 1 or 2 reaches into a binding third row.